The disk scan skips the boot area entirely. If sector 0 of a FAT32 volume is unreadable or holds no valid boot record, the scan gives up with "boot unreadable", even though the volume has a backup that other tools read without trouble. It also never checks the reserved FAT entries, the dirty bits, the FSInfo sector (signatures, free count, next-free hint), a stale backup boot record, or whether the boot record's volume label matches the root's. The scan should find these, offer to fix them like its other repairs, and report them in the summary and the exit code.

Right now ReadBootRecord reads sector 0 of the volume node, decodes it with DecodeVolume, and if that yields no layout it says kScanBootUnreadable and stops. Nothing in the run looks at FAT[0], FAT[1], the clean-shutdown bits, FSInfo or the label. The one place that touches a backup boot sector is MoveBadCluster, when the FAT32 root cluster is relocated. There, after writing sector 0, it reads the sector named by kBootBackupSector, compares it with the old record, and rewrites it if they match. A failed backup write counts as a problem left.

For the fallback I want ReadBootRecord to ask a shared helper, FindBootRecord from the backup boot record module, when sector 0 fails to read or decode. I pass it the sector 0 bytes if the read worked, or an empty span if it didn't, plus a reader lambda over the same node. The lambda has to refuse sectors above UINT32_MAX, because ReadNodeSectors takes a 32-bit sector. If the choice comes back as Backup, I scan with those bytes and that layout, and I record the backup's sector in bootFromBackup_ so the boot-area check can offer to write it back to sector 0. Zero means the record came from sector 0, and Reset has to clear it along with freeAtLoad_. Doing the fallback this way, rather than adding another special case in ReadBootRecord, keeps the scan's choice of boot record the same as what the tree view uses.

The checks belong in a separate file, boot_area_checks.cpp, and hang off Run at points where their inputs exist. CheckBootArea runs right after LoadFatImage, because FAT[0] and FAT[1] and the FSInfo counts are compared against the loaded image. It also reports reading from the backup and a stale backup. CheckLabels runs after WalkFolders, because only then is the root's volume label entry known. FSInfo's free count needs two steps. freeAtLoad_ records what the image held before repairs, and KeepFsInfoCount runs after the write-back, so the count follows the clusters the scan itself freed or used. Otherwise a correct count would be made wrong by our own fixes. A stopped scan skips that last step, just as it skips the write-back.

The backup-sync logic in MoveBadCluster should become a general member, WriteBootRecord(old). Fixing the dirty bits or writing back a backup-read record also writes sector 0, and each of those needs the same rule: update the backup only when it still equals the record before the change, and count a failed backup write as left. The root relocation then reduces to CommitFat(undo) && WriteBootRecord(old). The restore of boot_ on failure stays as it is. WriteBootRecord is nodiscard because a false return means sector 0 itself wasn't written.

ScanResult gains five counters: bootRecords, reservedEntries, dirtyBits, fsInfoFaults and labelMismatches. ScanSummary gets a kScanSummaryBootArea line, printed only when their sum is nonzero, so clean volumes read exactly as before. AskFix should count a finding and ask about it, treating a No as left, so ExitCode reflects refusals.

Tests should cover these cases:
- A FAT32 image with a zeroed sector 0 scans through its backup and offers the restore.
- An unreadable sector 0 with no valid backup still reports unreadable.
- Root relocation still updates a matching backup and leaves a differing one alone.
- The FSInfo free count after repairs matches the written image.
- A label mismatch is counted, and refusing it leaves the exit code at 4.
- The summary has no boot-area line when nothing was found.